Stored objects now carry a save time (`_saved_at`, microseconds since the epoch, UTC) among their address columns. The header comments for `check_record`, `address_columns` and `is_address_column` still list only three address columns. They should describe all four, so that readers know `_saved_at` is an integer address column and not a field.

The implementation already counts `_saved_at` as an address column: `address_columns()` returns four entries, with saved_at as an INTEGER, and `is_address_column` accepts the name. The header, though, says the address columns are `_object_id` STRING plus `_object_version` and `_class_version` INTEGER. It says the same for `check_record`'s refusal of a wrongly typed address column. A reader trusting the header would think a `_saved_at` column in a record is an undeclared field. They would not expect it to be checked as an integer.

The fix is comment-only in this file: name `_saved_at` alongside the other integers in both doc comments. The declarations stay unchanged. The matching reserved-name list in the model-class documentation and in `check_field_name` changes with it, so the docs agree everywhere. I still need to check that `check_record` actually type-checks `_saved_at` as an integer, as the new wording claims. A test should feed it a record whose `_saved_at` is text and expect it to be refused.